The category folder settings are written at first start as one user's absolute paths. If the settings store is copied to, or shared with, another user, that user's categories end up in the first user's folders. Values that start with "$HOME", "~" or "$XDG_DATA_HOME" are also not understood as the reading user's own folders. A further risk: an option file can point the received-categories folder anywhere, and the tidy-up then deletes the oldest regular files there, whatever they are. Folder values should mean each user's own folder, and tidying should touch only category files.

Today ensureCategoryFolders fills each missing value (kMyCategoriesValue, kReceivedCategoriesValue, kStandardCategoriesValue) with platform::userDataDir() / name. It writes the result with writeString as a plain absolute string. folderValue then returns whatever readString gives back, with no interpretation. The stored value is therefore frozen to the home directory of whoever ran the first start. tidyReceivedCategories walks the folder, collects every regular file with its last-write time, and deletes the oldest beyond keep. That is only acceptable while the folder is known to hold nothing but category files. Since the value can come from an option file, that assumption no longer holds.

My fix is to keep the stored value unexpanded and expand it on every read. In ensureCategoryFolders I build the value from kUserDataFolderValue, which is "$XDG_DATA_HOME/vltrx", plus "/" and the name. I expand it with platform::expandUserPath only to create the folder and check that it is a directory. I then store the unexpanded text with writeValue as ValueType::ExpandString, so the store records that the value is meant to be expanded. folderValue returns the expansion of whatever it reads, so values written by hand or by an option file with "$HOME" or "~" also work. I prefer this to resolving the path more carefully at write time. Any resolution at write time still bakes one user's home into a store that others may read. Expanding on read also keeps existing absolute values working unchanged, because expandUserPath returns anything without a known prefix as it is.

The edge cases sit mostly in expandUserPath. A prefix counts only when it is followed by "/" or by the end, so "$HOMEX/..." and "~bob" stay literal. Trailing slashes on the base are trimmed before the rest is appended, and an empty result becomes "/". Expansion of "$XDG_DATA_HOME" goes through dataHomePath(), so it falls back to ~/.local/share when the variable is unset. For tidying, I add a hasCategoryFileExtension check, so only ".vlcat" files are counted against keep and deleted. Other files in the folder are neither counted nor touched, which matches the updated header comment.

While I am here, I replace the local folderNameOnDisk helper with platform::safePathComponent in writeCategoryFolder. That mapping now lives with the other path helpers. I still need to confirm it maps "/" and control characters to "_" and turns "." and ".." into "_" exactly as the local helper did, so that existing folder trees keep their names. I also need to check that categoryFolder, and any other reader of these values, goes through folderValue and not readString directly. Otherwise some callers would see the unexpanded text.

Tests should cover several points. With XDG_DATA_HOME set to a temporary folder, ensureCategoryFolders should store the literal "$XDG_DATA_HOME/vltrx/MyCategories" (and likewise for the other two names) as an expandable string and create the folders under that temporary folder. Changing XDG_DATA_HOME afterwards should make categoryFolder resolve to the new location. Values set to "~/x", "$HOME" and "$HOMEX/y" should expand, expand, and stay literal respectively. tidyReceivedCategories should delete only the oldest ".vlcat" files beyond keep, leave a foreign file in the same folder alone, and return the number it deleted.